When the output character set cannot hold a character and it is transliterated (for example "…" written as "...", or "Я" as "YA"), nothing is reported today; only characters that become "?" are counted. A wrong output set can quietly transliterate a whole script. Near forms should be counted like "?" characters, sharing the first source line, and the report should say how many were written each way.

Right now Transliterate writes a near form straight out: it puts the initial state, then the form, and nothing is recorded. Only NoForm counts, and on the first count it walks m_lines to find the last mark staged at or before nOffset, keeps that line in m_noForm.nFirstLine, and then clears m_lines and m_nUnplaced. So a near form is invisible to the user even though it is changed text. I want both paths to count into the same m_noForm, so I move that first-count logic out of NoForm into a shared helper, CountWithoutForm, and have NoForm call it before writing "?". The first line then belongs to whichever character, near form or "?", comes first, and the line marks are still dropped only once.

In Transliterate I count a near form only when WithoutStart(*form) is non-empty. A character that transliterates to nothing, like U+FEFF, stays uncounted as the header promises. Alongside nCount I keep nNearForms, so the report can say "and became \"?\"", "written as near forms", or a split of the two. Tests should cover a lone "…" counted as a near form with its line, a mix of near forms and "?" with the first line from the earliest, and U+FEFF left uncounted.